Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) do nothing in the main window today, so a slip on the canvas, such as a misplaced photo or a stray edit step, cannot be taken back from the keyboard. These keys should undo and redo on every page. When the user is typing in an editable text field, the field's own undo must still get the keys.

Today the key router turns a key, its modifiers, a KeyContext and a digit-row scan code into KeyActions: help, hole selection, tools, edit steps and so on. Nothing maps the undo or redo chords. The window is gaining an undo stack, and the menu entries are only meant to display their shortcuts, so the router has to emit the actions itself. I am adding Undo and Redo kinds. Ctrl+Z without Shift means undo. Ctrl+Shift+Z and Ctrl+Y without Shift mean redo. Ctrl+Shift+Y does nothing. These checks run before the page-specific rules, so on Edit the usual edit-nothing step still follows.

The catch is a focused text field. If we take the keys there, the user loses typing undo. KeyRouting stays a pure function of KeyContext, so I add a boolean for "editable text field focused". The window fills it from a helper I declare here, IsEditableTextField. The helper needs QWidget, which I forward-declare. It must reject read-only fields and non-editable combos, because those leave undo to us. Tests should cover the chords on several pages, plain Z, Ctrl+Shift+Y, and each chord while typing.